The dates result shows only the final rounded point. It does not show how that point was reached. Players should be able to see the right and wrong counts and the unrounded sum, +1 per right and −0.5 per wrong, before it is rounded up. The explanation must end on the same point the score shows.

Today scoreDates walks the dates and skips blank answers. It bumps answered and correct, and adds 1 or subtracts 0.5 into a local double. It then applies std::ceil, with a guard so the point never reads -0. The intermediate sum and the wrong count exist only inside that loop. An explanation built from them would have to repeat the counting, and two copies of the rule could drift apart. I'll lift the counting into a small tally of right, wrong and the raw sum, and make scoreDates a thin consumer of it. The explainer can then reuse the same tally, which is probably how the cards scoring in another file is being reshaped too.

Blanks must still be skipped and not counted as wrong. answered becomes right + wrong, which matches what the old loop counted. The ceil and the -0 guard stay in scoreDates. Tests should check that the explanation's final point equals scoreDates for every data row. They should also pin a mixed case, three right and one wrong, showing sum 2.5 rounded to 3.